The dump tool and reader reject valid PCL XL streams from other producers. Any attribute our writer refuses to write counts as malformed input. That includes Lightness, Saturation, the vendor-unique attributes and wide identifiers. ColorTreatment values are also named wrongly: eVivid and eScreenMatch are swapped. Several Orientation and MediaSize values have no name, and the per-object attributes never get names. The reader should accept every operator of classes 1.1 to 3.0, whatever the writer emits, and reject only unknown tags. It should also name enumerated values correctly, using the operator for the per-object attributes.

Right now the vocabulary is tied to the writer. The kOperators table is checked by a static_assert against xlop::kValidOperatorTable, and every named attribute must sit in kValidAttributeTable. FindAttribute returns nullptr for any identifier the writer's table does not hold. A producer that writes Lightness (0x0A), Saturation (0x10) or VUAttr1 to VUAttr6 (0x93–0x98) is therefore treated as sending malformed data. The existing "unknown attribute" case confirms this: the input 0xF8 0x0A is rejected at offset 2. That is the root cause. "What we write" and "what the protocol allows" are two different sets, and the reader should follow the second.

My plan is to make the vocabulary stand on its own. Attributes get names from the protocol: Lightness, Saturation, the six VUAttr entries, and ColorimetricColorSpace at 0x11 in place of ColorimetricSource. I also drop the entries I can't vouch for: CMYKColor, PCLSelectFont, BitmapCharScale, VUExtension and VUDataLength. Those identifiers then print as AttributeNNN, so 0x91 shows as Attribute0x91. FindAttribute becomes "has a name in our table", and identifiers like 0x74 get nullptr. The reader then has to accept unnamed identifiers, including wide ones such as 0x1234, instead of failing on nullptr. That lives in the reader and still needs a look and probably a change there.

Operators need a separate notion of "known". Tag 0xAA belongs to the protocol, but I won't assert a name for it, so I'd rather list it as known with an empty name than call it SystemText. A flat name array can't tell "known but unnamed" from "unknown". I'll build a 256-entry table of {known, name}, expose IsOperatorTag, and keep OperatorName returning the name. The reader should then check whether a tag is an operator with IsOperatorTag, not by looking for a non-empty name. The old coupling static_asserts go away. In their place I count the known entries against the size of kOperators, which catches a tag listed twice. I also add spot checks: EndPage is named, 0x45 is unknown, 0xAA is known but nameless, 0x0A is Lightness, 0x98 is VUAttr6, and 0x91 has no name.

Enumerations need fixes too. In ColorTreatment, eVivid is 1 and eScreenMatch is 2, and the enum values eText through eCIELabmatch2 go up to 6. Orientation gains eDefaultOrientation, and MediaSize gains eB5Paper, the JIS sizes and eDefaultPaperSize at 96. The xlenum header carries those values. AllObjectTypes, TextObjects, VectorObjects and RasterObjects have no fixed value set, because their meaning depends on the operator. Their values are eHighLPI/eMediumLPI/eLowLPI under SetHalftoneMethod, the neutral-axis values under SetNeutralAxis, and the trapping values under SetColorTrapping. A per-attribute value list can't express that. So EnumValueName takes the operator tag, and for those four attributes it looks the value up in a small operator-keyed table.

That signature change ripples outward. Every caller of EnumValueName must pass the operator, or kNoOperator when there is none. For a per-object attribute under some other operator, the value falls back to a plain number.

Tests should pin down several things. The ColorTreatment values 1, 2 and 6 must map to the right names. A SetNeutralAxis with AllObjectTypes=1 must print eProcessBlack. Lightness and Saturation must read back as reals on SetBrushSource. VendorUnique must print with Attribute0x91 and the VUAttr entries. 0xAA with a wide identifier must print as Operator0xAA Attribute0x1234. The two malformed cases that expected rejection of 0x0A and of a wide identifier go away. In their place, an unknown tag such as 0x8A after valid attributes must still fail at its own offset, 4.